The AggregatorFacade tests share one process. The facade, its state and its plug-ins are built only once per process and start only once, as in the app. So a test that runs after another sees state left from the earlier one. Each test should get a fresh facade, the way the app does.

Today SetUp in AggregatorFacade sets the channel adapter and the server client, then points the bundle at a config that lists a recording plug-in. Those calls reach a facade that is probably a process-wide singleton. Once it has been made and started, later tests in the same binary probably reuse the first test's state and plug-ins. The result then depends on test order and on filtering. I could add a reset hook to the facade, but its start-once behaviour is what the app relies on, and making it restartable would mean changing production code to suit the tests.

The testkit already has a way to run a test in its own process, which the other singleton-bound fixtures are adopting. So I include the OwnProcess header, call KX_TEST_IN_OWN_PROCESS at the top of SetUp before any doubles are wired, and comment on why. Each test should then pass whether it runs alone, filtered, or after its siblings.